The log filter cannot select by time: "DateTime" and "KvitDateTime" are unknown columns. Users want to filter on them with either the class library's day number or a readable text such as '13.12.2026 21:27'. Numbers outside a column's stored type, and decimals, should be refused the same way on every backend. Very long filters should also be refused up front rather than failing in the database.

Today the column table marks each column only as text or not. Numeric literals pass straight through, whatever their size or whether they are decimals, so a value that overflows a 32-bit column probably fails on one backend and not another. Nothing limits how many comparisons a filter chains together, and the databases reject statements that are too deep or too long. I am replacing the text flag with a kind: number, text or date-time. I add the two date-time columns, mapped to time_ms and kvit_time_ms. A date-time literal may be a day count or one of several wall-clock formats, and it becomes stored milliseconds. Because the stored time may need shifting the same way the reader shifts it, compileLogFilter takes a shiftDateTime argument. Its default is false, so existing callers keep compiling.

LIKE stays text-only. Integer range checks depend on the column: Id is 64-bit and the rest are 32-bit. I publish the comparison cap in the header so that tests and callers can use it. Tests should cover exact boundaries such as -2147483648 and 2147483648, a decimal on Kvit, unreadable dates, and exactly 256 comparisons against 257. They should also confirm that the accepted extremes run on every backend.